Slicing a large PNG is much heavier than slicing a JPEG or BMP of the same size. Those two are fed to the band writer row by row, but a PNG is still loaded and decoded whole before any slice is cut, so big PNGs need the whole file plus the whole picture in memory. PNGs should be read top to bottom a row at a time, with the same pixels, background compositing and resolution as the whole-picture reader. The format table should also be able to get a PNG's width and height from its header without decoding it.

Today this file reads a PNG only through DecodePng, which takes the whole file as a byte span and returns the whole picture, with alpha composed over the background and dots per inch taken from pHYs. The band source is being moved from a JPEG/BMP switch to the format table's OpenRows entry, which returns a TRowSource. So PNG needs a TRowSource of its own, and a header reader that works on a FileReader like the TIFF one. Without them, PNG stays on the whole-picture path, and that path is where the memory goes.

libspng can take a read callback and decode progressively. I plan to give it a small stream over FileReader::ReadAt that keeps its own position and returns SPNG_IO_EOF on a short read, so the file is never held whole. OpenStream creates the context, sets the chunk limits the whole-picture reader uses, installs the stream and reads the IHDR. ReadPngHeader calls OpenStream, returns nullopt when it throws ECodecFailure, and also returns nullopt when either dimension exceeds INT32_MAX, since TImageHeader holds signed sizes. The row source owns the FileReader, the stream and the context. Members are destroyed in reverse order, so the context must be declared after the stream it points to.

I won't try to stream every PNG. An interlaced file delivers its rows in seven passes, not top to bottom, and TRowSource promises each row once, in order. In that case the source reports that it doesn't serve, and OpenPngRows returns nullptr so the caller falls back to the whole-picture reader. A truncated file is the other problem. The whole-picture reader rejects it before any slice is written, but a row reader would only fail part way, after slices are already on disk. So before opening the decoder I check that the last 12 bytes are exactly the IEND chunk: zero length, the "IEND" type and its fixed CRC. A file shorter than that, or with a different tail, goes the old way. The check is cheap, but it doesn't prove the middle of the file is intact, so a corrupt IDAT can still throw from ReadRows. That needs a look at how the band writer handles such an error.

For files that are served, I keep the same guards as the whole-picture reader: CheckBitmapSize for a 24-bit picture and CheckPixelBudget. pHYs gives the resolution only when unit_specifier is 1 (metres). HasResolution returns true, which is probably what the whole-picture reader does for PNG, but I should check it on files with no pHYs so the holder's resolution isn't overwritten with zero. Decoding asks for RGBA8 with tRNS applied, so palette, grey and 16-bit files all arrive in one layout. ComposeRowOver then blends each row over the background into BGR. On the last row spng_decode_row returns SPNG_EOI along with the row's pixels, so that code must not be treated as an error. Decodes() is true, so read-ahead on its own thread is worthwhile.

Elsewhere, the PNG row in the format table needs OpenRows and the header reader filled in, and this file needs the ByteStream include for FileReader.

Tests should check that for opaque RGB, RGBA over a coloured background, palette with tRNS, grey and 16-bit files, the rows are byte for byte the same as DecodePng's output. They should also check that the resolution matches, that interlaced and truncated files give nullptr, and that ReadPngHeader gives the right size for a good file and nullopt for a file that isn't a PNG.